The device macro table's delete operation gives only a yes/no answer. For the "I2C" storage, deleting a macro moves the later ones down and repacks the area. That repacked area could fail to fit, or fail to read back as the same macros, and the caller would never know.

Delete should hold to the same rule as Add to Mouse: the table stays unchanged unless the operation succeeds, and the reason for any refusal is reported.

Callers also need a way to find which macro in use starts at a given body address, so that type 0x10 function codes can be shown by macro name.

Today `add` returns an `AddResult` with four values: Added, TableFull, TooLong and Unreadable. For "I2C" it builds an entry array and places the new macro at index `count()`. It then packs the array and refuses with TooLong when the packed area does not fit. Next it reads the packed area back. It refuses with Unreadable unless the `inUse` count of the read-back is c + 1 and every index up to c matches on name and length. `remove`, by contrast, returns a bool that only says whether the row existed.

On "I2C", deleting shifts later macros down to new addresses, so their bodies move to new offsets. The reader has to guess where each body ends. A delay that lands just before the end position, or a name starting with 0x21 right after a body, can fool it. Repacking after a delete can therefore hit the same two failures an add can. The delete should report which one it hit and leave the table alone. A bool cannot carry that.

I will pull the pack-and-verify step out of `add` into one private helper, `commitEeprom`, that both `add` and `remove` call. It returns TooLong or Unreadable, or loads the packed area and returns Done. I considered adding a separate result enum for remove, but the refusals are the same ones, so I am widening the existing enum into `Result` instead. Added is renamed to Done, NoSuchRow is added, and `remove` returns `Result`. The verification changes as well. The helper collects the entries with nonzero length from both the expected array and the read-back, in order, and compares those two lists by count, name and length. It no longer assumes the in-use macros sit at indices 0..c, which a delete would break. That makes the file-level `inUse` helper unnecessary. The comment on Unreadable should name both ways the reader is fooled.

For naming type 0x10 codes I am adding `nameAt(address)`. It walks `m_rows`, returns the name of the entry whose body address matches exactly, and returns nullopt otherwise. An address inside a body, such as 0x0214 when the second macro starts at 0x0213, must give nothing.

Edge cases mostly involve the area that was loaded as read because a repack would overflow it. Add must still refuse there with TooLong and leave the area untouched. Deleting B should repack A by the rule: the filler 0xFC lands at offset 255, A's length becomes 273, and the end byte is now only implied. The view of A then has to decode as complete, with the filler as its own event. Removing a row past the end must give NoSuchRow and must not touch the table. The Flash path of `add` stays as it is apart from the renamed result, and `remove` for Flash probably just returns Done or NoSuchRow. Callers that test `remove` as a bool or compare against `AddResult::Added` need a look and updating.

The tests switch to `Result::Done`, TooLong, TableFull and Unreadable. Remove checks compare against Done or NoSuchRow. I am adding `nameAt` checks for an exact body start and for an address one byte past it. In the overflow test, after B is deleted, I want A's view to decode as complete, with the expected number of text lines, "8 FC" at index 240, and a final line of "1 LeftKey CODE:00A1". The hex should cover 257 bytes.